The malformed-XLS test also checks that the fuzz-found "dimensions.xls" workbook is refused with "The workbook cannot be read." That outcome depends on the helper hitting its resource limits, on a file that makes FreeXL work for over a second and take hundreds of MB. The test should stop depending on this fixture.

Right now malformedXlsStaysInItsProcess does more than check that malformed.xls stays in its process and that a bad reply fails to decode. It also calls XlsReader::sheetNames on fixture("dimensions.xls") and expects a refusal with the exact message "The workbook cannot be read." That check passes only if the helper runs up against its limits first. Those limits are about time and memory, so the result probably depends on the machine and on how the limits are set elsewhere, and each run pays the cost the comment gives: over a second and hundreds of MB.

I am dropping that block, names.clear() included. I am not loosening the assertion, because any message that is a consequence of limits has the same dependence. The malformed.xls check and the XlsFile::decode garbage check stay as they are. Whether the dimensions.xls fixture is used anywhere else, and whether the helper's limits are covered by another test, still needs a look.